Exporting a picture with "let the user choose the file" never writes anything today. The export always answers cancelled, because there is no way to show a save chooser. There is also no way to pick an existing picture file to open. Users should get a real save dialog when they ask to choose the export file. The picture should then be written there in the requested format, and the chosen path reported back. They should also be able to pick a picture file through an open dialog. Cancelling either dialog should write nothing and return nothing.

Right now ExportPictureFile returns kExportCancelled as soon as askFile is set. It does this before it even looks at the path, so a user-chosen export is a dead end. When askFile is off, it checks that path is non-empty and no longer than kTextLimit. It then hands the big-endian PICT bytes to QtExportFile and copies path into newPath on success. The header comment still claims the library has no dialog, and that comment now needs rewriting along with kExportCancelled's.

I'll keep a local "chosen" that starts as path. When askFile is set, I run GetSaveFileNameA with an overwrite prompt and a kTextLimit+1 buffer, and replace chosen with the result. If the user cancels, I keep returning kExportCancelled. The existing emptiness/length check and the QtExportFile call then run on chosen, and newPath receives chosen. This keeps one code path for writing rather than a separate branch for dialog exports. The format stays fileType, whatever extension the user types. A new ChoosePictureFile does the same with GetOpenFileNameA and OFN_FILEMUSTEXIST, returning an empty string on cancel. Both need the win32 dialogs header included.

Tests can't click a dialog, so I'm relying on the headless chooser provider from WinFileDialogs. With no provider installed, the existing "asked" export must still come back kExportCancelled and leave no file, so that test's comment changes. I'll add a test that installs a provider accepting a temp path. The export with an empty path and askFile must return 0 and report that path in newPath. ChoosePictureFile must return it too. Reading the file back must give width 4. Once the provider is cleared, ChoosePictureFile must return an empty string.